The stock-solution sheet (on screen, printed and exported to a worksheet) has only one solubility figure per fertilizer. That figure treats each salt as if it were alone in the tank. A grower cannot see when two salts that share an ion, such as potassium nitrate and potassium phosphate, are close to precipitating together. The sheet also does not give the water temperature the figures apply to, shows no volume for liquid products, and has no title for a separate acid tank.

The sheet should show all of these, so that mixing at the tank matches the plan.

Today the sheet has five columns: name, grams in the tank, g/L, percent of solubility and cost. `cellText` formats the solubility percent inline. A missing value reads "нет данных", an infinite one reads "более 100", and a finite one is rounded to one place. The worksheet export builds each row by hand with the same branch for that percent. `tankTitle` knows only tanks A, B and Separate, and so does `costSummary`. The HTML heading gives crop, concentration, K, litres and date but no temperature. The planner now probably supplies the extra data on each line: a millilitre volume for liquids, a second percent that accounts for shared ions, an Acid tank and the plan's temperature. The sheet simply has nowhere to put any of it.

I'll extend the `Column` enum to Name, Grams, Millilitres, GramsPerLitre, SolubilityPercent, SharedPercent, Cost, with matching captions "мл в баке" and "% с общими ионами". Millilitres sits next to grams because both are amounts in the tank. SharedPercent sits right after SolubilityPercent so the two figures can be compared side by side. The width table has to grow to seven entries. I'll take width from every old column for the new ones: {28, 10, 9, 10, 14, 15, 14}, which still sums to 100.

Both percent columns need the same missing/infinite/finite rendering. So I'll move that logic into a private `percentText(optional<double>)` rather than copy the branch, and `cellText` calls it for each. In the worksheet, a small lambda picks the right optional by column. It emits the raw number when it is finite and falls back to the grid's text otherwise, so spreadsheet cells stay numeric where they can. A salt has no volume, so Millilitres is an empty string on the grid and an empty cell in the worksheet, not "нет данных". On the totals row, the volume and both percent cells are empty strings. The per-1000-L row needs two more empty cells so its cost still lands under Cost.

The temperature goes into the HTML heading line. It goes through the same single `arg()` call with placeholders renumbered %5 and %6, so a percent sign in a name is never substituted. It is formatted with `formatGeneral` and the locale separator. In the worksheet it becomes a leading note row, padded with empty strings to `worksheetCaptions().size()` so the row is as wide as the rest. That width check relies on `worksheetCaptions` deriving from `captions()`, which the header comment says it does. For the acid tank, `tankTitle` returns "Бак «Кислота»". `costSummary` gets its own branch, because the generic "бак %1" with `tankName` would read oddly for it.

Callers that index columns by number will shift: the grid model, the readback in tests, and anything comparing a full row string. The window test helper already takes an explicit column list defaulting to the old five, which keeps the older expectations stable. The new temperature spin box and layout-file persistence live elsewhere and still need checking.

Tests should pin down several things. A salt that shares nothing shows the same percent twice, and one sharing an ion shows a higher second figure. Changing the temperature changes the percents. A salt's millilitre cell is empty. The worksheet's first row carries the temperature note and every row has the caption count of cells. The acid tank's title and cost label read as intended.